When a file being saved no longer matches what was read, the save prompt always says it "changed on disk" and asks to overwrite. That is misleading when the file has in fact vanished, and a file whose name merely cannot be looked at (for example, no permission) is treated as vanished. The prompt should say plainly when a file is gone and ask whether to write it. Only a file that is truly absent should count as gone.

In whatIsOnDisk, any lstat failure, or an empty host path, sets Kind::kGone. So EACCES, ELOOP or an I/O error all count as "the file is gone", even though the file may still be there. I want only a real "no such file" to mean gone: an empty path, ENOENT, or ENOTDIR. Any other errno should fall to Kind::kChanged, so the user is asked to overwrite something that may exist, not told it vanished. I check errno right after the lstat call, before anything else can change it. The gone case should probably also get its own prompt wording, " is gone from disk since it was read. Write it? ". Where that text is built still needs a look. FileThatCannotBeWrittenKeepsDiskAndEdits pins that exact row-10 text for a file that is gone from its name.

Two test fixes come with this. In FileWithBytesTheLinesCannotHoldIsNotSaved, the emergency copy leaves a journal behind. I reset the file and remove the morvante directory under stateHome so the next loop case starts fresh. In the link test, I compute the BoxCheck before the branch, with an empty string when no box is expected. That way it is taken at the same point in every case.